When a custom tuning on the fretboard panel can't be read, the error message shows in the ordinary text colour, so it doesn't stand out as an error. It should appear in a red that stays readable on both light and dark themes, like the unreadable-chord entries elsewhere.

Right now `FretboardPanel` sets up `error_` with word wrap and hides it until a tuning fails to parse. It never gives the label a colour, so it inherits the normal window text. The chords window already marks unreadable entries in red. It picks between two hardcoded reds by checking whether the text is light. I want one shared helper in the contrast code that takes a fixed red and runs it through `ReadableOn` against the actual background. The chords list can then use it on `QPalette::Base`. The label needs it on `QPalette::Window`, since a label paints on the window colour, not on base.

I'll set `WindowText` on a copy of the label's own palette, not a global one, so only this label changes. This is done once at construction. A live theme change probably won't update it, which I accept for now. The test should grab the label after a bad tuning like "D2 H2". It should then count pixels that are clearly red and meet `kReadableContrast` against the corner pixel, which is the background.